When the live view is shared from the command line, there is no way to say how many viewers may watch at once. Users want an option, `--share-viewers N`, that sets this limit with a sensible default and a hard ceiling. Each viewer may hold several connections, and the program can keep only so many files open.

Today CommandLine carries the share address, port, control flag and the user's own certificate and key, but nothing about viewers. So StartSharing cannot pass a viewer limit into ShareSettings, which already documents a viewers' limit, through maxViewers. I want one named default, 20, and one maximum, 100, in this header. Then the parser's error texts quote the same maximum and don't each hardcode their own. The field defaults to kDefaultShareViewers, so a plain --share keeps today's behaviour.

In the parser, the value must be an integer from 1 to kMaxShareViewers. A missing value, 0, 101 or a non-number fails with a message that names the range. Like --share-control, --share-viewers on its own without --share is an error. That needs a separate "given" flag, because the field always holds the default. Tests should cover the space and = forms, the bounds, junk input, and the default of 20 in every case.